The pack tool keeps its own knowledge of image formats. It has a fixed list of file extensions for picking image files out of a folder, and a hand-written set of magic-byte checks for naming an extracted image. The codec already knows these formats, so the two copies can drift apart. A format the codec learns, or an extension it accepts, would silently be ignored when packing or unpacking. The tool should take its extensions and content detection from the codec. It also has to follow the move of the GBK/UTF-8 conversion helpers into the textbase layer.

Today image_files_under lowercases each file's extension and checks it against a static vector: .bmp, .png, .jpg, .jpeg, .gif, .tga and .ico. image_extension sniffs the leading bytes by hand. PNG is "\x89PNG", JPEG is FF D8, GIF is "GIF8", BMP is "BM", ICO is 00 00 01 00, and TGA is a zero at byte 1 with a 2 at byte 2. Anything else falls back to ".bin". All of this repeats what the image codec itself decides. I would rather the tool ask the codec's format table, so packing and unpacking agree with what the engine can decode.

So image_files_under will loop over vx::codec::image_formats() and match the lowercased extension against each entry's extensions. I skip empty entries so a file with no extension can never match by accident. image_extension will call vx::codec::image_format_of on the bytes and return the first listed extension of the matching entry, still falling back to ".bin". That makes the first extension of each entry load-bearing. I need to check the table puts ".jpg" before ".jpeg", or unpacked JPEGs change name. The detector may also be stricter or looser than the old checks, the TGA heuristic most of all, so some files may be named differently. I keep a simple nested loop rather than building a set, because the table is small. The <algorithm> include is no longer needed.

The encoding helpers move from vx::platform to vx::textbase, so safe_entry_path and entry_passwords switch namespaces and the include path changes. Tests should check two things. Every codec-listed extension, in any letter case, is picked up by image_files_under. Sample bytes for each format come back with the expected extension, and unknown bytes come back as ".bin".